Many file areas have no listing at all, or a listing that names archives without saying what they hold. Today `tolvbase normalize` can only carry what a listing says. An entry with no description stays empty, and files that lie in the folder but are not named are left out. Sysops want two things. First, such entries should take the FILE_ID.DIZ (or DESC.SDI) found inside the archive. Second, the unnamed files should be written as entries too. A folder with no listing should still be able to give a PCBoard listing. This should be possible from `normalize`, from a new `tolvbase scan DIR`, and from `tolvboard`.

The command table gives `normalize` a set of options: layout, width, `keep-colours`, report, JSON and `--dir`. With `--dir`, each listed name is looked up in the folder for its size and date. Nothing reads inside an archive. Nothing writes the folder's unnamed files either. `run_normalize` does all its work in one body: it parses options, opens the listing, reads the directory and writes the output. That leaves nothing a second command could reuse.

I'll add `--describe` and `--orphans` to `kNormalizeOptions`, and I'll add a `scan` command that takes exactly one DIR. Its `kScanDir` operands give "scan needs a DIR" and "scan takes one DIR". I don't want to write a second listing writer. `scan` should be the same as `normalize --dir DIR --orphans --describe` run on an empty listing. So I'll move the part of `run_normalize` that follows option parsing and opening the source into `normalize_into_output`. It takes the arguments, the source, the options and an optional directory. Both `run_normalize` and `run_scan` will call it, so `scan` gets the same report and exit status. `kScanOptions` keeps only `keep-colours`, report and JSON. Layout and width mean little when there is no listing to read. I still need to check that `run_scan` fills in the defaults itself.

`--orphans` adds an edge case: the run's own files can lie in DIR. The directory read used to leave out only the listing, matched by the device and inode of its descriptor. Now standard output and the report file can sit in DIR too. I'll build a list of identities instead: the listing when it is a real file, standard output when it is a regular file, and the report path when it exists already. The report should name such a file as "the listing read or written: not an entry" and not emit it. Orphans follow the entries in name order. The help text must name the archive kinds read (ZIP, 7-Zip, RAR, LHA, CAB, tar) and the DIZ-then-SDI order.

`tolvboard` will get `--describe` and `--orphans` too. Both imply `--normalize`. Both are refused with `--undo`, so they join `kNotWithUndo`. Its row and JSON gain "described" and "orphans_written" counts, which are null when they don't apply. The tests should pin down several things. An entry without text gets its archive's DIZ, and an entry with its own words keeps them. An unnamed archive follows as an orphan. FILES.BBS itself is reported and not emitted. The counts show in the text row and in JSON. A dry run with `--describe` alone counts described entries and leaves orphans null.